Shortcut keys are named with Mac symbols (⌥F, ⌘1, ⌥↑) in tooltips, the zoom hint, menus and elsewhere, even though the bindings are Ctrl and Alt combinations. Every place that names a key should use the same written notation ("Ctrl+=", "Alt+="), so that what a user reads matches what they press. Overrides saved by the current build must still load and keep the same bindings, and the settings file must not be rewritten.

The root view test hard-codes key text in two spots. After entering presentation mode it compares the exit button tooltip against the literal "退出全屏并恢复分页（Esc 或 ⌥F）", then calls rebindToCommandOne on togglePresentation and expects "⌘1". In the status bar it compares the hint against "滚轮缩放 · 按住拖动 · ⌥↑ 实际大小 · ⌥F 投影" and then against the same text with ⌘1 after rebinding actualSize. The toolbar test does the same for ten buttons with title + "（⌘1）". Each test pins the symbol notation on its own, so switching to "Alt+"/"Ctrl+" would mean editing many literals. It would also leave open whether the menus, accessible names, help list and refusal message agree with them.

I'd rather check the notation once, in the application test, with a data-driven case. It reads every place that can name a key before and after binding an action to Ctrl+1 and requires them to agree. So this file drops both key-text comparisons and the now-unused Action alias. It keeps what is about this view: the hint is visible with a document, with a comment pointing to tst_PlenvoPDFApp, and the exit button face sits 16 pixels from the top. The exit button's tooltip and the hint label then need object names that the app test can find, which is worth checking. On the storage side, only display text changes, not the stored modifiers. A store test should load a settings file in the current format and confirm that the overrides survive and the bytes are left untouched. The store's expected strings move to "Alt+=" and "Ctrl+P".